The programmed-configuration log (velmoraProgrammed.csv) should be written at start-up in the application's own data folder, under Norwake/velmora. It probably lands elsewhere today, because the state machine is built before the application's identity is set. Tools and users expect to find the log in that folder.

Today VelmoraApplication builds tabModel, transportModel, serialController and stateMachine in its initializer list. All of that runs before the constructor body calls SetIdentity(). The StateMachine works out where its configuration log goes, and that path probably comes from QStandardPaths, which names the folder after the organization and application. At that moment neither name is set yet. I could try to reorder the initializer list or squeeze SetIdentity into it, but that is brittle. Instead I move creation of these objects into CreateServices(), which replaces ConnectStateMachine() and runs after SetIdentity(). I also hand the state machine its log path explicitly through StateMachine::DefaultConfigurationLogPath(). Since the pointers are no longer set in the list, I give them nullptr defaults in the header.

The test should check that AppDataLocation ends with "/Norwake/velmora" and that velmoraProgrammed.csv exists there once start-up is done. In main() I delete that file before the application starts, under the test-mode GenericDataLocation. Otherwise a copy left by an earlier run would let the existence check pass without proving that start-up wrote it.